When a translated Ada program trips one of Ada's run-time checks, the user gets GNAT's bare exception report. Typical causes are an index out of range, a division or mod by zero, entero overflow, a real too large for an entero, or a function that ends without retorne. The report is not in Spanish, and the output the program had already written may not appear. The translation should report such a mistake in the kit's way and end with status 1, but pull in the kit's error support only when a check can really fail. A para loop whose upper bound is the largest entero must also end normally instead of overflowing.

Right now the Ada backend chooses its context clauses from what the program uses: text I/O for enteros and reals, Pantalla, Pseudo.Consola, Pseudo.Numeros, and the file units. Nothing accounts for checks that can fail at run time. So a program that indexes out of bounds or divides by a zero variable just dies with GNAT's Constraint_Error. The kit's Pseudo.Errores unit is meant to write out what the program had written, print one Spanish line naming the .adb line and the mistake, and exit with status 1. Probably the generated program has to name that unit, so the translator must decide when to add its with clause.

I could add the clause to every program, but that clutters the simplest translations and breaks the existing expectations for programs that cannot fail. Instead I want a mutable flag, checksCanFail_, that the backend raises wherever a check can fail. It is raised for indexing, for entero arithmetic, for div and mod, for asInteger on a real, for negating a non-literal entero (the case of -Integer'First), and for functions. It is mutable because const conversion helpers set it too. A helper, noteEnteroArithmetic, skips the case where both operands are only numbers, because GNAT folds those at compile time and refuses the program if they overflow. So 7 mod 2 * 3 must not bring in the unit. A divisor of literal zero is different: 7 div 0 compiles but fails when it runs, so it must bring the unit in.

The edge cases the test table should pin down follow from that. An array element assignment brings the unit in. So does a function returning caracter, even though it cannot reach its end without retorne. A procedure with a caracter parameter and no body brings in nothing. Adding a literal to an entero variable counts as arithmetic that can overflow. car of a real goes through asInteger. The mixed line x <- a, -x, x * a, a / 2 must stay clean. Negating a real and the real operations cannot fail a check, so only the two text I/O clauses appear.

The para translation needs its own fix. It assigns the start value, loops while the variable is at most the limit, and increments at the end of the body. When the limit is Integer'Last, that increment overflows on the last pass. I'll emit "exit when i = Integer'Last;" just before the increment. That keeps the loop variable ordinary, so the body can still change it and it keeps its last value, and the loop ends cleanly at the top of the range. The Para and ParaOnElement expectations change to show the exit line before the increment, including the form where the variable is v(1).

Beyond these string checks, there is a separate test that builds the generated programs with gnatmake and the kit. Each row runs one mistake and checks the Spanish message and status 1. The rows without a mistake must end as they always did, including the para loop up to 2147483647.